When two computers save the vault at once, the sync tool (Syncthing, Nextcloud/ownCloud, Dropbox) keeps one version and moves the other into a conflict copy beside the vault. Today the program never notices these copies, so entries saved on the other computer quietly drop out of sight. After a vault is loaded, at start-up or through Load, the user should be told about such copies and offered Merge or Ignore. Merging should bring their entries into the window without writing anything. Once a save holds everything a copy held, that copy should go to the trash, not stay behind as clutter.

At present `MainWindow::loadFromFile` shows the entries and then the "Loaded" message, and that is all. Nothing looks beside the vault file. A conflict copy named like `vault.sync-conflict-…-BSADUBW.pwdb` or `vault (Alice's conflicted copy …).pwdb` is enciphered with the same master password and may hold entries the main file lacks. The user would have to find it by hand, open it, and copy entries across.

After the "Loaded" message I want `loadFromFile` to call a new `offerConflictCopies(entries)`. It asks `VaultSession::conflictCopies`, which relies on a finder, probably `findConflictCopies`, that needs a look. A copy counts only if it sits beside this vault under one of the sync tools' naming patterns, opens under this session's master key, loses no blank line, and holds an entry the loaded list does not. The session-level tests pin those rules down. This file's test covers the window.

The question box is titled "Conflicting Copies" and says how many copies the sync tool left. The file names go in the informative text, one per line. Merge is the default button and Ignore is the escape button. On Merge, each copy, oldest first, is folded in with `mergeEntries({}, merged, copy.entries)`. The empty base matters here. A three-way merge against the vault's last base would read an entry missing from the copy as a deletion. With no base, nothing is deleted, and an entry the copy changed stays beside the vault's own version. I also choose not to write at merge time: the table changes and the file waits for an ordinary Save. That keeps the confirmation and save path the user already knows, and a merge the user regrets costs nothing.

Cleaning up the copies belongs in the session, not the window. `copiesMerged(paths)` records the merged paths. After a successful save, `trashMergedCopies` moves to the trash only those copies whose entries are all held in what was saved. If the user deleted an entry that only one copy held, that copy stays beside the vault, so nothing is lost without a trace. I move copies to the trash rather than deleting them, and where `QFile::moveToTrash` fails the copy is kept. Failed paths stay on the list for the next save. `load` clears the list, so paths recorded for one vault are not trashed after another is loaded.

There are a few edge cases. Ignore must leave the table and all three files untouched. The count and names in the message must be right for two copies. Oldest-first order should follow each copy's modification time, which I think is how the finder orders them, but that still needs checking. The plural wording uses `tr` with `%n`, and the singular case has its own text.

The window test writes the vault with entry a. The newer copy holds a and c. The older copy holds b and a, and its modification time is set back a day. The test clears the trash under `XDG_DATA_HOME` first, because rows share it. It has three rows. The first loads at start-up, merges, and saves. The second loads by Load, merges, deletes c, and saves; afterwards only the older copy is in the trash and the newer one remains. The third loads by Load and ignores. Each row checks the dialog text, and each Merge row checks that the table reads a, b, c, and that the file is unchanged before Save. After Save it checks the file's contents, which files remain in the directory, and which are in the trash. `vaultText` probably has to be a shared helper next to the session test's `vaultTextOf`.